The "Zaznacz" button on the sheet does not scale with the sheet. The sheet is drawn as tall as the screen allows, but the button stays at one fixed size. On a laptop at 150 % scaling it sits on top of the "Nazwa sprzedawcy" heading and cuts off "Nr KSeF". The button must cover no heading text at any sheet height. It must stay within the name column and stay wide enough to use. On a large sheet it should keep its present place: two thirds across the column, centred vertically over the two heading lines.

Today textStep in the painter records the top of the "Nazwa sprzedawcy" cell in nameHeadingTop. When it reaches the cell whose text contains "Nr KSeF", it places BBzaz. The left edge is two thirds of the way across the leftover cell width. The top centres the button between the name heading's top and the bottom of the KSeF cell. Only left and top are set. The width and height of BBzaz are never changed, so the button keeps one fixed size whatever SheetPixelHeight is. The cells shrink with the sheet and the button does not, so on a short sheet it covers the heading text. The existing test only checks the two-thirds and centring formula at a height of 560, and that height hides the problem.

Giving the button a smaller fixed size would not fix this. Limiting it by the cell boxes alone would not fix it either, because the text is drawn centred inside its cell and only the text extents show what is actually covered. So I move the placement to after textOut. There I know the text's drawn box: x, y, the fitted width w and fit.textHeight. I keep both the cell and the drawn text of the name heading in an optional pair. When "Nr KSeF" is drawn, I pass the two cells and the two text boxes to MarkButtonBox. This is a separate function in sheet/mark_button.h, so the geometry can be tested on its own. It returns left, top, width and height together.

If "Nr KSeF" comes without a name heading before it, the old code fell back to the KSeF cell's own top. I keep that case by using the KSeF cell as the name cell, with an empty text box at its top-left corner. The Paint initializer changes from -1 to an empty optional.

The tests need to pin down three things. First, on a large sheet the button is still two thirds across and centred, and it has a definite size, which I expect to be 90 by 24 at a sheet height of 1400. Second, across a sweep of heights from 300 to 1400, the button is wider than 20 pixels and stays between sheet units 90 and 250. Third, at every height in the sweep, the button does not overlap the drawn box of either heading, estimated from the text length, the op height and the canvas widthPercent. That last check would fail with the fixed-size button at the small heights.